When no log folder has been chosen, GetPathFor can report a stale path. Writes already pick up a change in the standard logs folder (tests point it at their own home directories), but GetPathFor does not. A caller that asks where today's log lives before anything is written, or after the environment has moved the standard folder, gets the old location. The reported path should always match where a write would actually go.

Right now WriteAt is the only place that re-reads the standard folder. It checks folderChosen_ under lock_. If no folder is chosen, it calls LGetLogsFolder outside the lock. Then, back under the lock, it compares that result with folder_, copies it in if it differs, and resets lastSecond_ to -1 so that UpdateCache rebuilds path_. GetPathFor skips all of this. It only takes the lock and runs UpdateCache. So its cached path_ stays on whatever folder the last write saw, and before any write it stays on the initial value. Because the logic sits inline in WriteAt, the two entry points have drifted apart.

I'll move that sequence into a private helper, FollowStandardFolder, declared in the header next to UpdateCache. Both GetPathFor and WriteAt will call it before taking the lock for the cache update. I'm keeping the same shape: check folderChosen_ under lock, call LGetLogsFolder without holding lock_, then re-check folderChosen_ under lock before copying. Another thread may choose a folder in between, and the re-check makes sure the standard folder never overwrites a chosen one. The helper has to take and release lock_ itself rather than expect it to be held, since the callers then lock again for UpdateCache. A test should change the standard logs folder, call GetPathFor with no folder chosen and no prior write, and expect the new folder. It should also confirm that once a folder is chosen, GetPathFor keeps reporting it after the standard folder changes.